The index build at the end of a database load is slow. It also checks the ident order of arrays that the loader has just sorted. The build should get faster while giving exactly the same indexes: the same lists, and the same exchanges of duplicate airports as indexing one record at a time. The loader should be able to say its arrays are already sorted.

Today BuildIndexes always calls NoteIdentOrder, which looks at the arrays to find their ident order. It then enters every station, intersection, supplemental and non-empty user slot in global-index order. Each entry probably goes through the same per-record path as IndexRecord, so the duplicate checks and cell lookups are paid for one record at a time. LoadDatabase sorts the arrays just before the build, so the order check repeats work that is already known. I add a parameter that says whether the arrays are sorted. It defaults to the current behaviour, so other callers stay unchanged. The loader and the phase benchmark pass the sorted value, which relies on NoteSortedIdentOrder.

The build itself I rewrite in batches rather than adding shortcuts to IndexRecord. First I gather each record's cell, packed key and global index. Then I group the stations by cell and drop duplicates within each cell, comparing NDBs and VORs by frequency and then position, and airports by ident word. The hard part is keeping the result exactly equal to the one-at-a-time build. Stations must be compared in global-index order. The match must be the first matching kept station. A richer airport must be swapped in just as AirportDuplicate does. Positions off the globe must still go through CellNumberOf. A test should build both ways and compare the cell lists, the map entries and which airport each duplicate kept.